Laying out a sheet gets slow as documents nest deeper. When the sheet's limits or settings change, or a subtree is attached, every element that asks how much room it may take walks all the way up to the root. A deep tree therefore costs roughly depth squared instead of depth. Realigns should scale with depth.

Separately, elements that open popups have no way to learn where on screen a piece of sheet content is shown. The sheet should be able to answer that while a window displays it, and answer nothing otherwise.

Today `TVisualElement::GetAvailableSize` forwards the question to the visual parent, which forwards it to its own parent, until the root answers with the sheet's limits. During a realign every element in the subtree asks, so an element at depth k pays k calls and the whole pass is quadratic in depth. Within a single realign, though, the answer cannot change: a pass moves and sizes elements but leaves the tree, the limits, the theme and the element options alone. The answer can be kept for the length of the pass.

I could thread the parent's room down through `Realign` as an argument. That would change every override and every caller, so I would rather keep the answer on the element itself, stamped with a generation number held by the sheet. A scoped guard on `TSheet` counts the passes and takes a fresh generation when it starts. That makes it nestable, and each pass begins with nothing kept. Outside a pass, `RoomGeneration` reports 0, and a kept answer is never reused under 0, so code outside realigns keeps asking the ancestors as before. The generation counter is static and shared by all sheets, so an element that moves between sheets cannot match a stale stamp. Every place that starts a realign (the constructor, `EndUpdate`, `SetLimits`, settings changes, attaching a child) opens a pass. Inserting or removing a child changes what rooms depend on, so it calls `ForgetRooms`, including in the middle of a pass.

For popups, the sheet gets an optional callback that maps a content rectangle to the screen point of its top-left corner. The form installs it when it takes the sheet and clears it when it lets go. With no callback the sheet returns an empty optional rather than guessing.

Tests should check three things about the room: the number of ancestor calls grows linearly with depth during one pass; the room an element gets is correct after a limit change; and a child inserted during a pass sees its new parent's room, not a stale one. Tests should also check that `ContentToScreen` is empty for a sheet no window shows, and becomes empty again after the form switches to another sheet.